Adding a class is slow once large rule text is loaded. Each new class makes the library rebuild the margin, asset and restricted lookups of every list set of every firm, even when no list names the new class. With about 1 MiB of rules and thousands of client sections, that cost is paid on every add. Only the lists that the new class actually resolves, and lists never indexed, should be rebuilt. Answers must not change: a late main class must still take its place in the lists that name it, and other lists must answer as before.

Today `refresh_rules` walks the firms and stages each distinct `RuleLists` once, using a `HashSet` of pointers so that template clients sharing a set are not staged twice. It then resolves every entry with `class_index < 0` against the tables, swapping the fixes in. After that, inside a try block, it builds each firm's class order and calls `build_index` three times for every staged list set. Last, it swaps everything in. The index rebuild runs for all list sets whether or not anything in them changed, so the cost of one add grows with the total size of the rules.

My claim is that a list's lookups stay valid unless one of its own entries resolves. Classes only join the table, and the classes already there keep their relative order in every class order. I still need to check that the `ListIndex` contents depend only on that relative order and not on raw rank values that could shift when a class is inserted ahead of others. If the claim holds, only two kinds of set need rebuilding: those never indexed, and those where the resolution pass produced at least one fix. I'll keep a per-stage `rebuild` flag, starting from `!indexed` and set to true when a fix is recorded. The built lookups move into a separate `ListBuild` vector that is filled only for flagged stages. Every firm's class order is still rebuilt, because a new class can change it.

For deduplication I'll drop the per-call `HashSet` and stamp each `RuleLists` with a `refresh_mark` taken from a static counter bumped on each call. That avoids a hash allocation on every add and is cheap to test. The library is not thread-safe and runs under its lock, so a static counter is acceptable. A 64-bit counter will not wrap in practice. Skipping the whole refresh when nothing resolves is not an option, because class orders must still be rebuilt.

The all-or-nothing rule still applies. The reserve for `builds` goes inside the try, so a bad_alloc there reaches the existing rollback. The `indexed` flag is set only in the commit loop, after the swaps, so a failed call leaves flags and indexes as they were. `rebuild` lives only in the local stage, so setting it before a rollback does no harm. A set shared by two firms is indexed under the rank of the first firm that stages it, the same as today.

The header comments for `RuleLists` and `refresh_rules` need updating to describe the narrower rebuild, and the new fields go on `RuleLists`. A benchmark should add 200 classes that no list names after 1 MiB of rules with many client sections, measured against a floor without the rules.

The test should load a firm whose main classes list names LATE ahead of TQBR, with firm and client lists that both name SBER but where only the firm list names LATE. It then adds OTHR, which no list names, and then LATE. Expected results: B still resolves to 202 for both rows, the firm row now resolves SBER to 401, and the client row still resolves SBER to 102.